Language text lookups are done by bare row numbers, such as 61 and 62 for the faster/slower clock-correction label. Every file keeps its own local copy of these magic numbers. That is easy to get wrong and hard to read. Text rows should be referred to by meaningful shared names across the app.

In this file, CorrectionLabelText picks between two language rows. A positive correction uses FasterRow (61), a negative one uses SlowerRow (62), and both get the absolute value filled in. Zero gives an empty string. Other modules do the same thing with their own constants: the disk-not-found label, the collection question, factory setup, and the report columns. Nothing ties those numbers to the actual table, so a typo or a row shift fails silently. I'm replacing the per-file constants with one shared named set of rows, TextRow::FasterPerDay and TextRow::SlowerPerDay here. GetLangText would then probably take that type instead of an int. The sign handling stays the same.

Every caller has to switch over at the same time. That includes the report axis struct, whose label field now holds a row name. The language-table test should then key on the named rows. That pins down that each name, for example FasterPerDay, still resolves to the exact English wording "Faster %d sec/day". The test's language indexes become literal settings-file values rather than casts from Language.